When all of a RichTextBox's colours are replaced at once, whether by loading RTF or by colouring the whole text from a list of spans, the control recolours every line of the document before it returns. On a long document this stalls the UI, and most of that work goes into lines nobody is looking at. The control should look the same as before: correct colours wherever the user looks, including after scrolling. But a whole recolour should cost only about as much as the text currently on screen, with the rest coloured as it comes into view.

Today both setTextRTF and colorWhole rebuild m_runs and then call m_highlighter->rehighlight(). The QSyntaxHighlighter then runs highlightBlock over every block in the document. Each call scans the runs list for the block's range and sets formats. That cost grows with document length even though only a screenful is visible. Incremental edits already go through the narrower paths, paint and recolor, so the full-document cost comes from these two whole-text operations.

My plan is to make recolouring lazy. Each block carries a small QTextBlockUserData holding the generation it was last highlighted with, and the highlighter keeps a current generation counter. A whole recolour just bumps the counter, then rehighlights the blocks on screen and asks the viewport to repaint. Before each paint, I walk from firstVisibleBlock() while a block's translated bounding geometry starts at or above the viewport's bottom. I rehighlight only the blocks whose stamp is stale. Since scrolling triggers a paint, blocks coming into view get coloured just before they are drawn. I stamp inside highlightBlock itself, so any highlight from any path marks the block current. That includes the automatic rehighlights QSyntaxHighlighter does on edits. The stamp is written after the bulk early return, so a block passed over during a bulk replace is left unstamped and therefore stale.

The costs: highlighting inside paintEvent changes layouts during painting, so I rely on rehighlightBlock being cheap for a screenful. Code that reads block formats off screen would see stale formats. colorAt probably reads m_runs rather than formats, but that needs a look. The header needs the paintEvent override and the two private helpers. A test should load a long coloured document and check that off-screen blocks are stale while visible ones are current. It should then scroll and check the newly shown blocks carry the right formats, and that a second whole recolour invalidates blocks coloured by the first.